Running the Personal Homepage wizard writes every interest, hobby and hot link into the page, even when the user leaves them blank. The page then gets empty definition entries and empty links. An entry the user leaves blank should write nothing, so the generated page stays clean.

Right now personalHomepage() builds its TDialogDesc straight from wizard() and returns it. The template's definition-list rows and list items are emitted unconditionally, so blank fields produce lines like "<DT><STRONG></STRONG></DT>" and "<LI><A HREF=\"\"></A> </LI>". TDialogDesc already has a leftOutBlank list, which the other change relies on. Each entry probably pairs a template fragment with the fields that must all be blank for that fragment to be skipped. I want to use that rather than edit the template by hand. For each of the four interest and hobby pairs I register the DT/DD fragment, keyed on its title and description fields. For hot links 1 to 3 I register the LI fragment, keyed on "Hot link N" and "Description N". The fragment strings have to match the template byte for byte, including the \r\n and the trailing space before </LI>. The "|text" and "|attr" filters also have to match, or nothing is removed.

One edge case: an entry with only one of its two fields filled must still be written, with the other part left empty. The test should pin down that an all-blank run keeps "<DL>" and "<UL>" and loses 4×2+3 lines. It should also check that partial fills keep exactly the touched entries, such as a description without a title, or a link without a description.